The unit tests still lock in three behaviours that are no longer meant to be part of the contract. One is that a default PublishedProperties has every field NaN. Another is that a steel member's Clear() wipes its input but keeps its result pointer. The third is that CMemberResult::Reset() returns a fresh result. The suite should stop asserting these, so that it follows the intended interface and does not block changes to those areas.

Today three tests rest on these behaviours. SectionRecord.PublishedPropertiesStartUnpublished checks that Ag, Ix, Iy, Zx, Zy, Sx, Sy, J and Iw all start as NaN. SteelMemberValidation.ClearForgetsTheDataButNotTheResult fills a MemberUnderTest with points, sub-spans, a title, a length override and Lyy, then calls Clear(). It expects all of that to be empty or zero, the result pointer to survive, Length() to be 0.0, and CSVInputData to refuse "a,b". MemberResultReport.ResetGivesAFreshResult checks that after Reset() the result has one entry, no flags, zero overall utilisation, an empty report, and text turned back on.

I am deleting these tests whole rather than rewriting their assertions. The behaviour they cover is probably being reworked or dropped alongside them, and a weakened copy would still tie the suite to semantics we no longer promise. I still need to check the rest of the project for callers of Clear(), Reset() and the NaN-default convention. Code that treats NaN as meaning "unpublished" matters most here, because any such caller needs its own handling or its own test.

The remaining tests in both files stay as they are. They include DescriptionFollowsItsSwitches, RefusesWithTheReason, which still expects ValidateInputData() to fail on misnumbered sub-spans, and TextOffWritesNothing with its indent floor at zero. These still describe behaviour we want, so they should keep passing. If the replacement design for clearing or resetting gets settled, it should have its own test written against that contract.